The Microsoft POST path mishandles oversized answers and long error bodies. When the transport gives up on an answer because it is too large, the user is told "链接超时!" as if the link had timed out. A cut-off body that happens to parse can even be handed to the success callback. Any non-JSON or failed answer's raw body is passed straight through as the error message, however long it is. Oversized answers should fail as a service error, not a timeout, and never as a success. Error text should be kept to a displayable length, as the other service paths now do.

Today sendPost in MLMicrosoftNetRequestManager checks answer.isConnectionFailure() first and reports "链接超时!" with code "1". Otherwise it parses the body as JSON. It calls success when the answer is not an HTTP failure and the parse has no error. In every other case it hands failure the whole body decoded from UTF-8, or "系统异常-找客服查看" if the body is empty, with code "2". The transport's Answer now carries a tooLarge flag, and MLAnswerJudge already turns such an answer into "数据格式异常". This path doesn't look at the flag, though. An answer stopped for size probably also counts as a connection failure, so here it shows up as a timeout. If it doesn't, a truncated body that still parses could reach success.

I'm keeping the shape of this handler rather than routing it through MLAnswerJudge. This endpoint speaks plain JSON, with no code, message or digest envelope, and it has its own failure codes, "1" and "2", which callers probably depend on. So the change stays local. The timeout branch only runs when tooLarge is false, and the success branch also requires !tooLarge. An oversized answer therefore falls through to the "2" failure. Its body goes through MLServiceText::forDisplay, the shared helper that MLAnswerJudge's message path also uses. forDisplay leaves short text untouched. Longer text is cut at kMaxCharacters with an ellipsis appended, and the cut steps back one position rather than leave half of a surrogate pair. An empty body still gives "系统异常-找客服查看". I also need to add the MLServiceText include.

Tests should cover four cases. A tooLarge answer must not produce "链接超时!" and must fail with code "2". A tooLarge answer whose partial body is valid JSON must still not reach success. A long non-JSON error body must reach failure truncated and ending in the ellipsis. A genuine connection failure must still give "链接超时!" with code "1". Other callers that print raw service bodies probably need the same treatment; that still needs a look.